On quit, the decision to install a waiting update uses the app's own installer-kind string, while update checks use the kind the updater holds. The two could disagree, and tests cannot set it. Quit should use the updater's kind.

Today the quit command asks `app.installer_kind()` for a string and skips installing a pending update for "deb" and "rpm". The update checks build their platform keys from `options.bundle` on the `updater::Updater` state instead. So there are two sources for one fact, and a test that starts the program with a chosen `BundleType` cannot steer quit. I want a single accessor in the updates code, `bundle_type(app)`, that returns `app.state<updater::Updater>().options.bundle`. Quit then compares against `BundleType::Deb` and `BundleType::Rpm` rather than strings. I think this is better than making the updater read the string as well, because the updater's options are already what the tests configure.

While I'm here, the updates code includes main_window, states and tray headers. It probably only needs the main-window and tray handles and the quitting state. Those should come from `platform/main_handles.h` and `updates/quitting.h`, so the main headers have to re-export or drop their copies. Tests should be parameterised over every bundle type. For none, appimage and msi, quit should launch the installer with the quitting flag set. For deb and rpm, it should leave the pending update in place untouched.